When a request fails because of a proxy, the user sees only "can't reach" and the log says nothing, so nobody can tell that the proxy is the problem. A failed TLS handshake already gets a warning line naming host, port and Qt's error text. Proxy failures should be logged the same way, including a proxy that refuses the connection.

Today logTlsFailure writes a "tls: host:port: text" warning only for SslHandshakeFailedError. Every other error falls to the default branch and is dropped. So a request through the proxy named by https_proxy that gets a 407 or a connection refusal leaves no trace, and the caller still shows only "can't reach". I'll build the "host:port: " prefix once, with the port defaulting to 443, and use it in every branch. Qt's proxy error codes get a "proxy: " line. A proxy that denies the CONNECT (a 403, "Proxy denied connection") is probably reported as UnknownNetworkError, not as a proxy code, so that one gets a "net: " line. The prefix is neutral because that code also covers other causes. The header comment should now mention proxies, and all other errors still log nothing.

The test goes through a local proxy. It needs a host name, since loopback addresses bypass it, so the trusted test certificate also needs that DNS name. It should check three things: a working CONNECT reaches login, a 403 logs "net:", and a 407 logs "proxy:". The feed and other origins stay on loopback.